Several tests drive a pushed request into a crash right after its local issue. Each one repeats the same four steps by hand: arm the crash, push, post the issue, wait for death. The step should be a single shared fixture helper so each test states its intent in one line and they cannot drift apart.

Right now a test like AHeldPushedRequestCostsTheDiskNothingPerScan does the sequence inline. It calls ArmCrash("after_issue"), then Pushed with the serial, then asserts PostLocalIssue(), then calls Dead(). AnEmptiedRecordOfAQueuedPushIsSettledByTheNextScanOnceTied in the attempt tests repeats it word for word. The IssueRun fixture already has a helper that crashes a sent request after issue, using Send and Dead. What it lacks is the pushed counterpart, where the issue comes from the job's scan through PostLocalIssue rather than from Send.

I'll add CrashAfterPushedIssue(serial) to IssueRun, next to the sent-request helper, and point the call sites at it. I prefer a helper over a macro or a loose free function because it can use the fixture's Pushed, PostLocalIssue and Dead directly. The ASSERT inside a void helper only returns from the helper, so a failing PostLocalIssue still skips Dead() but no longer stops the test. Probably that should be checked before relying on it. The tests' behaviour should otherwise stay as it is.